The platform layer wraps the audio and HTTP modules in a set of one-line "hook" functions that only forward to the module calls. This adds a hop for anyone reading the init, shutdown, alert and tick paths. Its header comment also speaks of four functions when there are five. I want the platform entry points to call the audio and HTTP modules directly, with the forwarding layer gone. Observable behaviour should stay the same: init, shutdown, alert sounds and the per-tick audio work run as they do now.

Right now ovk_platform_init calls http_init, which calls ovk_linux_http_init and logs "http: curl_global_init failed" at LOG_ERR when that returns non-zero. ovk_platform_shutdown goes through sound_shutdown and http_shutdown. ovk_platform_alert hands its chosen pattern to sound_pattern, and ovk_platform_tick calls sound_tick. Every wrapper but http_init is a single forwarding call, so the block only moves the reader one step away from the real module. Its comment promises four functions and there are five. The plan is to delete the block and put the module calls at each call site. The other choice the code suggests is to keep the hooks and just fix the comment. I don't see the point of a seam that never adds behaviour.

The one wrapper that does more than forward is http_init, because of its error log. Calling ovk_linux_http_init directly and ignoring the result drops that log line. I need to check whether the HTTP module reports curl_global_init failure itself. If it doesn't, I should keep the check and the log at the call site in ovk_platform_init. ovk_platform_init still returns 0 and sets g_initialized in either case, so the return contract doesn't change. The order of work stays as it is. On shutdown, audio still stops before g_init_mu is taken, and HTTP shutdown still happens only while g_initialized is true. In alert, the pattern switch is left alone.

Nothing else should refer to the removed names if they really are file-local. A project-wide search for sound_pattern, sound_tick, sound_shutdown, http_init and http_shutdown confirms that before building. Tests should pin a few things. Repeated init calls the HTTP init only once. Shutdown without init calls audio shutdown but not HTTP shutdown. An alert with sound on passes the tier's pattern to the audio module. Tick reaches the audio tick.